The interview card form needs a tidy-up, and two helper dialogs need to hand their result back to it. Choosing a date in the calendar opened from the form should fill the interview date field. Importing a value from the scientific calculator should fill the total score field and put the cursor there. The form's card rules still use Italian-named helpers (details, navigation, saving) while the rest of the code base uses English names. Common widgets such as the field colours, info bar and picture buttons now live in a shared location, and the form should use them from there. Navigation, saving and the details length limit must behave exactly as they do now.

The form currently builds on a rules header that groups three Italian-named namespaces. Dettagli converts the details text to and from the stored record and measures its stored length. Navigazione decides what the first/back/forward/last buttons do, given the position label and the record count. Archiviazione reports the first missing required field and parses the save position. The generic widgets come from app/ui and tools/ui. In apriCalendario and btnCalcolatriceClick the form only creates the dialog, sets the calendar's lblMemory tag and runs it modally. Nothing in this form receives a result. Whatever fills txtEmail or txtPunteggio today is probably the dialog writing into the form directly, and that still needs a look in the dialog code.

The dialogs should stay ignorant of the form. The calendar emits dateChosen with a string and the calculator emits valueImported. The form wires each one up before Modal::run. For the calendar a plain connect from dateChosen to txtEmail's setText is enough; txtEmail is the date field despite its name. For the calculator I also want focus on txtPunteggio after the text is set, so I use a lambda that does both. The dialogs are unique_ptr locals and children of the form, so the connections end with them and the lambda's captured this outlives the dialog. I keep the lblMemory tag as it is, because other parts of the calendar may still rely on it. That is simpler than having the dialogs look up a parent form by name, and it lets either dialog be tested alone.

For the rules I switch to the English header, InterviewCardRules.h. The mapping is Dettagli to InterviewDetails (lengthInRecord, fromRecord, toRecord), Navigazione to InterviewNavigation (Command, needsNoFile, decide, and a Step with kind, clearPosition and card), and Archiviazione to InterviewStore (firstMissing with Missing::Candidate/Date/Score/None, and position). naviga becomes navigate, and its locals move to English with it. The four click handlers pass First, Back, Forward and Last. The logic is a one-to-one rename. The switch still covers Nothing, EmptyArchive (clearing the position label only when asked), Error and Show. A failed read still reports the access message, and once the file is open it is closed before any message. The header declaration of naviga has to change too, plus any other callers.

The details editor's room() keeps the same sum: the limit, minus the stored length of the whole raw text, plus the stored length of the selection being replaced. An Enter still costs 2. Printable keys with Ctrl or Alt are still let through without the check. Only the helper name changes, so the limit stays as it is.

The include moves are mechanical: CodFiscField, EnterChain, FieldColour, FieldText, InfoBar and PictureButton now come from shared/ui. Any other forms and tests that include the old paths must move at the same time. The search page and the test files are among them.

Tests should pin down several things. A date emitted by the calendar lands in txtEmail. A value imported from the calculator lands in txtPunteggio and leaves focus there. Navigation and the required-field warnings behave as before. The save-failure test gets sharper: change the candidate name so the partly written bytes differ from the stored card, and make the write fail once. The form should still show the edited name, and the file on disk should stay byte-for-byte unchanged. The hand-laid card helper moves to shared test support with codiceFiscale as its field name, so those tests need updating.